Every script-callable function wraps its body in an exception guard that takes a hand-typed message naming the function. Those strings drift and contain typos ("lua_LoadBackgound", "catched", inconsistent line endings). Script bindings should report failures uniformly without per-function text. Separately, the engine header should be included from its new location.

Right now lua_LoadPathMap and lua_Goto each call Guarded with a literal such as "Exception catched in lua_Goto\r\n". The literal is the only thing that ties an error report to its caller. It is copied by hand into every binding across the script files, and the copies already disagree: lua_SetDecisionPos ends with "\n" instead of "\r\n", and lua_LoadBackground's message is misspelled. I want the guard to take the lua_State instead, as GuardedCall(L, ...). That drops the string and lets one place decide how a caught exception is reported, probably with context taken from the script state.

The lambda bodies stay exactly as they are. Argument reading and the LoadPathMap or movement call are untouched, and an exception should still be swallowed, so lua_LoadPathMap skips an empty address and returns normally as before. The engine header is moving from core/engine.h to engine/engine.h, so this file's include changes along with all the others. A test should check that a throwing binding still returns to the script and that the failure is still logged.